In the window, quitting throws away unsaved layer edits without any warning, and the title bar never shows whether anything is unsaved. The viewer also cannot ask a question with more than two answers, and a question posted by the viewer itself ignores the ANSWER statements a running script has queued.

Wanted: quitting with unsaved changes asks once for confirmation before the layers ask their own close questions. The title reads "Clouds - cloudview" with " *" added while anything is changed. The viewer can offer a choice among several answers, and a script's queued answers come first.

At the moment the window's question machinery handles only yes/no. `ask` builds a `Question` from text, no and yes and spins `nestedFrame` until it is answered. Under a script, once `framesShown` reaches 2 with no answer, it prints a "no ANSWER" note and answers "no". The run loop is a plain `while (!quitRequested) frame();`, so a quit request leaves right away. After a frame runs posted work it only bumps `state.changes` and marks the frame active. Nothing keeps the viewer's layer records in step with that work, and nothing touches the window title.

I'm adding `choose(text, answers)` as the general form, and `ask` becomes `choose(text, {yes, no}) == 0`. The convention is that the first answer is the affirmative one and the last is the fallback. So the scripted timeout answers `answers.back()` and stores `answers.size() - 1`. `Question` therefore needs to carry a vector of answers and an index rather than a bool. The panel code that draws a question has to change with it; I still need to check that. I also install `state.choose` so that shared code, probably the confirm-discard helper, can ask through the window. When `host::pendingAnswers()` is above zero, that hook routes through `hvis_QueryYesNo` with the last answer as "no" and the first as "yes". That way a script's queued ANSWER is used up in the same order the layers' own questions use. A queued answer can only pick the first or last choice, and I think that is acceptable for scripts.

For quitting, I don't stop the loop outright. The loop clears `quitRequested` and calls `confirmDiscard(state, "Quit")`, breaking only if that agrees; otherwise the window keeps running. The comment should say this asks once, with the layers then asking their own questions as they close. The scripted path is left as it is.

`runAll` gets a second callback per finished step name. It calls `viewer.syncLayers()` and `viewer.noteChanges(name)`, so undo history and the changed flags follow work done from the panels. After each frame at nesting depth zero, `showTitle` builds the title from `viewer->anyChanged()`. It calls `glfwSetWindowTitle` only when the text differs from the cached `title_`, which avoids a window-system call every frame. I skip it inside nested frames so a question's frames don't flicker the title mid-call. Both `title_` and `showTitle` need declaring in the header, and `hvislib.h` has to be included for `hvis_QueryYesNo`.

For edge cases: a quit declined must leave the flag cleared so the next request asks again. A script with pending answers must not open the on-screen chooser. The "no ANSWER" message must name the last answer. Tests should pin several things down. A scripted question with no ANSWER picks the last choice and reports it. A queued ANSWER YES picks the first. The title gains " *" after an edit and loses it after saving.